When a PEM private key (anything other than an OpenSSH block) is loaded, libssh parses the bytes first, and only afterwards does OpenSSL decode the same bytes so the key can be judged. A key that will be refused still goes through libssh. The key should be judged before libssh ever reads it, and the error messages users see today should stay the same.

Today parseUnencryptedPrivateKey clears the block's headers and calls importIntoLibssh straight away. It returns at once if that fails or if the block is of openSshPemType. Only after that does decodeKeyDer run, followed by checkPemKey. So libssh reads every PEM key, including ones checkPemKey goes on to reject. I want to reverse the order for the non-OpenSSH case. The OpenSSH block keeps its direct path through importIntoLibssh. For PEM, I decode with OpenSSL first, and if the decode works, checkPemKey can refuse the key before libssh sees any of it. If OpenSSL cannot decode the bytes, I don't return its error right away. Doing that would change the message users get for a malformed key, because today libssh's import error wins. Instead I clear the OpenSSL error queue with ERR_clear_error, probably so the leftover entries don't mix into libssh's own error reporting. Then libssh gets to refuse the key in its own words. If libssh reads a key OpenSSL couldn't decode, I still return decodeErr, so no unjudged key is handed out.

The Ed25519 carry-over after this point stays as it is. Tests should cover four cases. A decodable PEM key that checkPemKey rejects returns that check's error. Undecodable bytes return libssh's import error. Bytes libssh accepts but OpenSSL cannot decode return the decode error. OpenSSH blocks behave as before.